Loading a library file that was cut short, whether by a partial download or a failed copy, refuses the whole file unless the cut happens to fall exactly after an item of the last chunk. Users lose everything that was still readable. The wanted behaviour is to take what is whole before the cut and report each loss with its place and reason. The fuzz check has to hold loading to that new behaviour.

The fuzz harness currently checks one thing about a load: it either refuses, leaving no chunks behind after the signature, or it takes the file. A taken file must then store, reload and store the same bytes, with every catalogue offset pointing at its chunk. Now a truncated file is meant to load, keeping whole items and listing the rest through `damage()`, so the harness should check that those reports are sane and do not invent anything. For arbitrary bytes, each damage entry should carry a non-empty reason and a non-negative item index, and its offset should lie between 0 and the input size, inclusive, because a cut can sit exactly at the end.

The round trip needs more care. Once a file has been taken, storing it writes only what was kept, so reading those stored bytes back must give a document where `isDamaged()` is false. Otherwise the stored form still describes something missing and is not a clean copy. I keep the existing byte-equality check on the second store. I also update the header comment to describe the cut-short case. The exact cut boundaries belong in the unit test, which walks every length.